SDF import flattens multi-scan files. When an SDF file holds a scan-big record with per-row values behind it, for example a spectrum measured at a series of speeds or times, the imported data set comes out with one long first abscissa. The second dimension and its row values are lost. The wanted outcome is that such rows come back as a second abscissa on the imported data set. The first abscissa should count only the points of one trace. When separate outputs are combined, results should be grouped only with others that carry the same second abscissa. This keeps SDF export and re-import consistent for two-dimensional data.

Today `CThreadSDFImport::Convert` builds the planner from the headers and only the input size. The planner cannot look at row values stored in the file. `ImportResult` then adds just `plan.abscissa` and sets the scan count of abscissa 0 to `total`. Every scan of every row is therefore laid end to end on a single axis. `Combine` reads only abscissa 0 and the data kind of each temporary output. It groups outputs by scan count, abscissa equality and kind, and so ignores any second axis.

The planner now needs to sample the scan-var values, so it takes the input itself (`ISdfInput&`) rather than `in.Size()`. It fills in `plan.bRows`, `plan.rows` and `plan.llPoints` when those values form a linear or logarithmic calculated abscissa. In `ImportResult` I add `plan.rows` as a second abscissa when `bRows` is set. I then set abscissa 0's scan count to `plan.llPoints`, the points of one trace, not `total`. When `bRows` is false nothing changes, and `total` remains the count. I keep the detection inside the planner and do not read row values in the thread. That way the decision about whether rows become an abscissa lives next to the rest of the plan, and the thread only applies it. Any spacing the planner cannot express leaves the old flattened layout in place.

In `Combine` each member records whether its data set has two abscissas and, if so, the second one. Otherwise it stores a default `CAbscissa`. Grouping then also requires equal `bRows`, and equal `rows` when both have them. Without this, a two-axis output could merge with a one-axis output of the same first abscissa and kind, which would be wrong. I compare rows only when `bRows` is true, so default-constructed abscissas never decide anything.

Tests should cover several cases. An SDF with linearly spaced row values should import with two abscissas, and abscissa 0's scan count should equal the points per row. Logarithmic spacing should behave the same way. Irregular values, a single row, or a missing or short scan-var record should fall back to one abscissa with the full count. Two results that differ only in their rows should land in separate groups when combined. A round trip through the SDF export of a two-abscissa data set is worth checking as well.